When the window loses input focus, the cursor cannot be pulled back to the window centre. Mouse-look still treats the cursor's distance from the centre as movement, so the camera keeps turning on its own. Mouse-look should only turn the camera by real motion while the window has focus.

Today MouseLook in the camera code takes windowCentreX/Y minus mouseX/Y every frame and trusts that RecentreCursor put the cursor back. But the SDL WarpCursor only warps when the window has SDL_WINDOW_INPUT_FOCUS, and otherwise does nothing, and nobody learns that it did nothing. Without focus, and probably also for a while after focus returns, the cursor sits away from the centre. The stale offset is read as motion again every frame, and the camera drifts. I'll have WarpCursor return whether it moved the cursor, and add HasInputFocus next to it.

On the app side, CentreCursor and RecentreCursor both go through a small helper. It records whether the warp worked, and when it did it sets mouseX/mouseY to the target, so the next offset starts from zero. MouseOffset then hands out the offset only when the last warp worked and focus is present, and zero otherwise. MouseLook calls MouseOffset instead of doing its own subtraction.

Clamping the offset instead would still let the camera drift. A test should pin down three things: zero offset while focus is missing, zero right after focus comes back until a warp succeeds, and the normal offset once centred.